A caller of Syncal::Run() cannot tell whether the run really finished. Run returns 0 both when the run never starts or is abandoned and as a result code, so a new command-line syncal command cannot report success or failure reliably. The caller needs an unambiguous "both paths written" answer after a run.

Today Run() returns SyncalStatus. It is 0 when the guard fails and the run never starts, and it is 0 again when the window goes away mid-run and the run is aborted. The only real "finished" signal is the local `complete` flag in Run, which drives the "RADIO INIT PROCEDURE COMPLETE AND SUCCESSFUL" message and is then lost. A tool caller, probably the cmdSyncal being declared next to the other commands, needs that flag. Changing Run's return type would touch the GUI callers, so I'd rather keep the value that Run returns as it is and expose a `completed_` member through a const Completed() accessor. The header comment on Run should spell out what a 0 return means.

The edge cases: `completed_` has to be reset to false each time a run actually starts, next to `aborted_`, so that a stale true from an earlier run doesn't survive. It should be set only on the non-aborted path, after releaseIfConnected. A guard failure leaves the old value, so that case is worth a look. Tests should pin down three things: a full run reports true, an aborted run reports false, and a second run that fails after a good one reports false.